When the site configuration file was written on Windows and names a file with a drive letter, such as "C:\logs\x", running on a system that uses '/' treats it as relative and prefixes the working folder. A drive-letter path should be kept whole on every platform.

FromWorkingFolder picks its rule for a "whole path" from the system's PathSeparator. When the separator is '/', only a leading '/' counts, so "C:\logs\x" is treated as relative and gets the working folder put in front. When the separator is not '/', a leading '\' or '/' counts, and so does any name whose second character is ':'. That means something like "1:x" is also treated as a drive path. The mistake is that the drive test lives only in the Windows branch. The name comes from a site file, so its form does not depend on the host.

I'll compute one drive check on its own: length of at least 2, a colon second, and an alphabetic first character via std::iswalpha. That needs the <cwctype> header. After that, a single relative test covers both hosts: the name is non-empty, not a drive, and does not start with '/' or the separator. A leading '\' counts only on non-'/' hosts. On '/' hosts a name starting with a backslash stays relative, as it is today. An empty name still comes back unchanged.

Tests should check that "C:\x" and "d:/x" are left alone on a '/' host. On a '\' host they should check that "1:x" is now joined to the working folder, and that "\x" and "/x" are still kept whole.